Removing packages from the Ingest Cache goes wrong when the library's records reach the cache through a different path to the same folder, for example a bind mount of it. The workflow probably fails to recognise that the records and the cache are the same place. Removal should work exactly as it does when the records use the cache's own path, with the same confirmation, messages and kept packages. Records written on setups that mount the cache elsewhere need this, and a test should cover it.

The wrapper that holds the cache folder answers `attributesOfItem` by mapping the given path with `at(p)` and asking the inner file manager. When the mapped address is the held folder's own address, that address is a link that names the folder's descriptor. The inner call then probably reports on that link and not on the folder. Comparing a path spelled through a bind mount with the held cache cannot work on strings. Canonicalising does not help either, because a bind mount does not resolve to the original path. Only the folder's identity from its attributes can show that both names reach the same place, and that comparison breaks if the held folder's attributes are those of the link.

So in `attributesOfItem` I append "/." when the address equals `m_held->address`, which makes the inner call look through the link to the folder itself. Every other address passes through unchanged. Any code that relied on getting the link's attributes still needs a look.

For the test, I add a `boundCache` flag to `RemovalCase` and a row that uses it while keeping the other fields at their defaults. That way the expected outcome matches the ordinary confirm-and-remove case. In that case I bind-mount `f.cacheRoot()` at a "Bound" folder inside the fixture using `ScopedBindMount`. I rewrite every item with `relocatingIngestCacheURLs` so the records name the mount, and write them back before the model is made. Creating a bind mount needs the administrator, so the test must skip, not fail, when the mount cannot be made. The mount lives in a `unique_ptr` so it comes down when the test ends. The test pins down that removal through the bound spelling publishes the same texts and keeps the same packages as through the direct path.